Every debris burst in the play state (a body bursting into chunks, a spray of blood, banknotes, a tossed item) reloads the picture onto each particle of the emitter it borrows, rebuilding frame keys and animation lists each time. In busy moments like a stampede through a crowd that work repeats many times per frame. I want pooled debris particles to keep the pictures they already show, so a burst only redoes loading when the picture actually changes. A reused emitter must still show the right sheet for its victim, with particle i on frame i.

Today the pool builds a ring of emitters for each kind, sized 24, 32, 6 and 16, holding 8, 25, 20 and 2 bare particles. It only hands out the next emitter in turn, killed. The dressing happens in the play state. Its dressChunks calls loadGraphic and adds a fresh "none" animation on every particle for every burst, for chunks and blood alike. A single chunk ring is shared by every body class, so a Cleric's emitter may next serve a Laborer, and the picture really does change. That makes "load every time" the only safe choice as things stand.

To stop reloading, an emitter should keep wearing one picture. For chunks I will give each chunk sheet its own ring: the seven body sheets plus the head chunks, eight in all. Each ring gets 12 emitters, so there are more chunk emitters overall than the 24 today, but none of them ever changes picture. Blood drops and banknotes use one picture each, so their particles can be dressed once at set-up. Tossed items vary, so for that ring I will look for an idle emitter whose first particle already wears the wanted picture and fall back to plain rotation otherwise. I will not give each item its own ring: the set of items is open-ended. Dressing everything at set-up moves the cost to wave start, where it is acceptable.

The sheet table and the class-to-sheet mapping currently sit in the play state's anonymous namespace. They move into the pool as a public Sheet with chunkSheet, beside fixed sheets for the head chunks, blood drops and banknotes and the chunk and drop counts. That way the pool and the play state agree on image names and frame sizes. The loading itself becomes static "wear" helpers that return early when the sprite already shows that image at that frame size. For chunks, the early return also needs the one-frame "none" animation to sit on the requested frame. dressChunks keeps calling the chunk helper, so a stale particle is still fixed. It must then play "none" with force, because the animation may already be the current one and would otherwise not restart.

next gains an optional picture. For chunks, ringOf matches the picture against the body sheets' image strings and sends anything unmatched, including null, to the last ring, which is the head sheet. For other kinds, the preference applies only when a picture is given and the next emitter in turn does not already wear it. The scan skips the current slot, takes only emitters that are not alive, and leaves the ring's next index where it was, so rotation is not disturbed. The picture match compares the cached graphics key with the char pointer, which I expect compares by content since the key is probably a string.

Elsewhere, blowChunks should look up its sheet before asking for an emitter and pass the sheet's image. bloodBurst should use the shared blood sheet and drop count. The item toss path probably needs to call the item helper and pass its picture; I still have to check that. size(CHUNKS) has to add up the per-sheet rings, since the generic chunk slot stays empty, and destroy must clear them too.

The test to pin this down drives bursts repeatedly, with different victim classes and through wrap-around. It then checks that the live particles of a reused emitter show the victim's sheet, with particle i on frame i. Blood should always show the blood sheet on its own frames. A separate check on counts via size would catch a missing chunk ring.